Running the project's formatter over the simulator sources and their tests still changes lines, so any real change to these files picks up unrelated formatting noise. Some calls and statements break in the wrong places or run past the line limit, trailing comments are padded unevenly, and local headers sit in a separate include group that the formatter would merge and sort. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs and reviews show only real edits and a format check passes cleanly.

This is a pure formatting pass. Right now the test file and the two simulator programs differ from what the formatter writes. In the test file, several `row(...)` calls in the conversion table break early, with the byte literal or the expected value pushed onto a second line even though it fits on the first. "large analog single" and "integer 16-bit" even fit on one line. The `QVERIFY(!model.Write(...))` call with `bacnet_ip::Null{}` runs past the column limit. The trailing comments on the `Row(...)` list in the HART feed test are padded out further than the longest entry needs.

I do not want to re-wrap them to my own taste, because that would leave them just as likely to change the next time someone runs the tool. The only stable target is the formatter's own output, so I run it and accept what it gives for these files, rather than aligning comments or choosing break points myself.

In the test file, the `row` entries get refilled to use the full width. The comment column on the `Row` list moves left to one space past the longest call. The overlong `QVERIFY` breaks after the opening parenthesis so the `model.Write` call sits on its own indented line. None of the arguments change. The float and double literals stay as they are (`10.0f` for the single-precision rows, `10.0` for the large analog rows), and so do `int32_t(-32768)`, `uint32_t(65538)` and the hex strings. That matters because the expected `Value` types are part of what those rows check.

The other two programs need the same treatment. Their local headers (`largest_project.h`, `virtual_converter.h`, `plant.h`) currently form their own group before the `image/...` and `lang/...` headers. The formatter's include settings probably merge these into one block and sort it alphabetically, so the blank line goes and each local header lands in sorted position. I should confirm that no header depends on being included before another, though these look self-contained. Long lines in `Ask`, in the benchmark loop, in the `BACnet_Side` constructor initialiser list, in the timer lambda, in the description string and in the command-line options get rewrapped or joined. The option defaults and help texts keep their exact wording. The initialiser list keeps the same member order, which I check so that no reorder warning appears.

Edge cases are few, because nothing semantic moves. The string literal pieces in the application description are only re-indented, and adjacent literals still concatenate to the same text. The lambda connected to `QTimer::timeout` keeps its body. The `printf` format strings and their arguments are unchanged.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same row names and expected values. Running the formatter again over these files must produce no further changes. If the project has a format check in its build or CI, it should now pass for these files.